When thousands of layers are selected and the crowd-outline drawing is waiting for a free pool thread, as with a held arrow key over a page still being drawn, every nudge copies the whole list of selected frames. The waiting drawing still shares that list, so the edit cannot change it in place. That copy costs main-thread time on each step. Edits should change the frames in place, and the outlines should still end up where the layers moved.

At present the background crowd drawing captures `QList<SelectedFrame>(frames)`, which is a shared copy of the selection's own list, and hands it to `drawCrowd`. While that job sits queued, `reuseWalk` writes into `frames.data()` on the next edit. Because the list is not detached, that write makes a deep copy of thousands of entries on the main thread. The `std::exchange` inside the job only lets go of the list once the job actually runs. A job that is waiting for a thread keeps the reference the whole time.

My plan is to have the job hold its own `QList<QRectF>` of only the unlocked frames, built when the job is made. `drawCrowd` then takes that list by const reference and no longer tests `locked`. This still costs one pass over the frames, but it happens only when a drawing is started, and the frame list is never shared afterwards. The synchronous path should use the same helper. To make the effect measurable, I'll count, in `reuseWalk`, each time `frames` is not detached before the write, and expose the count as `framesCopied()`. The test should fill every shared-pool thread with blocking tasks, nudge twice while the drawing is pending, and expect the copy count not to change. After releasing the threads, it should check that the outlines show at the moved positions and not at the old ones.